Destroying the entry dialog host while dialogs are still registered, for example when the window closes with a dialog open, can crash or run host logic against a half-destroyed object. The same applies when a dialog is deleted on its own. The host should come down quietly. A dialog that is deleted while the host lives should simply drop out. It should no longer be listed, shown, hidden, discarded or reported as current. The base widget and the remaining dialogs should behave as before. This matters because teardown happens on every close.

Today each `Entry` holds a raw `QWidget *`. `addDialog` connects the dialog's `destroyed` signal to a lambda that removes the entry from `m_dialogs` and calls `updateBase`. The host also filters every dialog's events and reacts to `HideToParent` by calling `updateBase`. When the host itself goes away, its children are deleted in the base widget destructor. That happens after the host's own members, `m_dialogs` included, are already gone. The `destroyed` lambda and probably the event filter can then run against that dead state. Hiding a dialog during its teardown is nothing the host should act on.

I'm replacing the raw pointer with `QPointer<QWidget>` and dropping the `destroyed` connection. A deleted dialog then just reads as null in its entry. Every place that touches `e.dialog` gets a null check: `dialogs()`, `show`, `hideDialog`, `currentDialog` and the `ShowToParent` loop in `eventFilter`. I'm choosing that over keeping the connection and disconnecting it in a destructor, because the lambda mutating the list is itself the hazard. The stale entries are harmless and the list stays small. I'm also adding a destructor that removes the host as an event filter from every live dialog. That way the dialogs' final hide during teardown never reaches `eventFilter`. The header needs `<QPointer>` and the destructor declaration.

One change in behaviour: deleting a dialog no longer calls `updateBase` directly. Deleting a visible dialog probably still sends a hide the filter sees, but that needs a check. A test should destroy the host while a dialog is showing and expect no crash and no discard callback. It should also delete a single dialog and confirm that `dialogs()` omits it, `currentDialog()` skips it, and `show`/`hideAll` still work on the rest.